The recovery window can't tell apart snapshots of different documents. Each entry shows only a page title or heading, and restoring hands back just the text. Nothing says which file or pupil folder it came from, or whether it matched the saved file. Entries should say what distinguishes them, and a restore should carry its origin back so the code pane can reattach it.

Today entryLine builds each row from the time, the reason text, the entry's title if one is set, and greek.formattedDataSize of the size. restoreChosen reads the text through RecoveryStore::text and emits restoreRequested with only that string. The keeper now records a RecoveryOrigin for every kept text: the document file, the pupil folder, and whether the text equals what was last written. So the entry has an origin, and probably a caption derived from it that replaces the old title. I'll show the caption when it is non-empty and pass the origin along with the text.

The signal signature in the header changes to take the origin, and every slot connected to restoreRequested has to follow. Those still need a look. I capture the origin before accept(), just as the text is read first. For the size I switch to greekDataSize from core/programversion.h, probably so the formatting matches elsewhere. A test should check that restoring emits the entry's own file, folder and saved flag, and that an entry without a caption shows no extra separator.